Every settings save today makes a hidden ".App.ini.saving" folder beside the settings file, writes the new file in it and renames it from there. That leaves an extra folder in the learner's layout for the length of each save. A killed save leaves it behind, and the save refuses to run when something odd sits at that name. A save should leave nothing beside the settings file and should make no folder other than the file's own. The program's copies should still take turns saving. The folder an earlier version left should be cleaned up.

Right now the save locks the saving folder. SavingLock opens it through OpenOwn(OwnFile::SavingFolder, …) without following a link and flocks it, and the save then writes, checks and renames inside that folder. The lock is there so a save that holds it knows any file in the folder was left by a killed save. The cost is that the folder exists at all. When it is a link or a plain file, the save fails. There is also the Removed() dance for when another copy removed the folder while this one was waiting.

TempFile already does the writing part better. It writes an unnamed file, or one under a hidden "unfinished" name where the file system cannot keep a file without a name, syncs it, and renames it into place with RenameOwn and Replacing::OwnOnly. ReplaceWhole throws on failure, but the settings save has to report a named failure. So I'll add a TempFile::Replace that returns a TouchOutcome, and make ReplaceWhole a thin wrapper over it. The save can then write, read the file back for its check, and call Replace. I still need turns between copies, one copy per learners' file, so that no copy loses another's change. SavingLock will lock the settings file's own folder instead. That folder is the learner's layout, so opening it follows a link, and Error() keeps errno for the failure message. SavingFolder goes away. The old ".saving" folder still has to be removed by the next save, through RemoveOwn.

The file-naming test no longer covers the settings save, because the settings tests check it on their own terms. FilesUnder moves to a shared test helper. Tests should pin down these points. Nothing is left beside the file after a save. A save killed while being put in place leaves only a hidden-name file, and the next save removes it. An old saving folder is cleaned up. A link, pipe or folder at the settings path fails the save and names it.